Webcam captures, stored pictures and the capture file picker all look in a "data" folder relative to wherever the program was started from. Launched from another working folder, they scatter files or miss existing ones. They should all use the program's one data folder, whatever the working folder.

Today capture_folder() builds a QFileInfo from the literal "data/captures". If that resolves to a directory, it returns its absolute path; otherwise it falls back to the pictures folder, then home. The webcam form writes captures to that same relative path through its own CAPTURE_DIR constant. So the folder depends on the process's working directory. Started elsewhere, the picker offers the wrong place even though captures may already exist in the real data folder. The fix is to ask db::data_dir() and join db::CAPTURES_DIR. I won't keep a second string literal, because the webcam form and this picker must always agree on the folder.

The isDir check and the fallbacks stay as they are. If nothing has been captured yet, the folder does not exist and the picker still gets an existing folder, not a path that would put "captures" in the file name field. The webcam form and the stored-picture code move to the same helpers. The about box shows the data folder so users can find it. The webcam test should expect the PNG under data_dir()/captures, not under the working folder, and should still assert that no relative data/captures appears.